In the precip-type panel's energy view the parts crowd one another. The surface energy strip sits at one of a few fixed places over the picture, so it can cover points of earlier hours or other datasets. The axis numbers sit against the chart, so the hour's point can run into them, and a number that would hit a title is dropped. The region labels have no defined place clear of points and their trails. Every part of the view should have room of its own: all axis numbers shown, labels and strip clear of the points, and the ice warning its own row.

Today the view is laid out in two halves that do not know about each other. PlanUnderDiagram plans the rows under the diagram: verdict, start level, seeder-feeder pair, cloud top. BottomUnder then works out a scale bottom so that the axis rises to make room. The header stores snowBarLeftPx_ on its own. The strip picks from SleetRect(place), four fixed fractions of the picture of size kSleetWidth by kSleetHeight. After a draw, PlaceSleetStrip(points) takes the first place that hides none of pointsPx_ and keeps sleetPlace_. The axis numbers are drawn by AxisTexts, which drops any number whose box meets a title or an earlier number. That is why numbers vanish.

The root cause is that the chart's size falls out of the scale, not out of the room around it. So nothing can be kept a point's radius clear of it. I want one plan, PlanEnergyView, that measures in pixels. Above the chart goes a row for the y-axis title and the snow share. Below it go a row of numbers, the x-axis title, the verdict and level rows, the seeder-feeder pair, the cloud top, and now a warningRow for the ice warning. The chart takes what is left. EnergyLayout records line, pointPx, chartTopPx, axisPx and numbersPx, and the drawing reads from it. UseDiagramScale then sets a diagram's scale from those pixels, with the top value at chartTopPx and 0 at the axis. DrawDiagramAxes places every number beside and under the chart, pushed out by the point radius. With the room planned there is no collision left to resolve by dropping numbers. headerLeftPx_ replaces snowBarLeftPx_ because the snow share now shares its row with the y title, less a gap.

For the strip, I could keep the fixed fractions and add more of them. But they were tuned for one chart shape, and the chart's extent now varies with the rows under it. So the strip goes into a corner of chartPx_ instead. I keep the first corner that hides no drawn point, else the corner that hides the fewest, so there is always an answer. SleetSize gives its size. The width stays a fraction of the picture, kSleetWidth. PlaceSleetStrip no longer needs the points passed in, since it reads pointsPx_ and chartPx_. The same overload serves Resized and the constructor, where chartPx_ may still be empty, so it must cope with that.

Region labels are the new piece. Each point's trail and the point itself get recorded through Trail and KeepPoint in trailsPx_ and pointsPx_. DrawRegionLabels then puts each label in its grid cell, or in the nearest cell above or below that no point, trail or the strip reaches. This forces an order. The strip has to be placed before the labels, and the labels must be drawn after every dataset's diagram, only when a background was drawn. The Draw function clears labelsPx_ and trailsPx_ with pointsPx_ each draw. If no free cell exists for a label I should skip it rather than overprint.

Fonts matter for pixel planning. Both picSleet and the panel picture need the panel font set in the constructor so that measured heights match what gets printed. The QRect include goes and QSize comes in. The old kSleetPlaces table and AxisTexts class go from the source, and the callers of BottomUnder and PlanUnderDiagram need updating.

A test should pin down these points. With a point in the first corner, the strip moves to another corner. With points in every corner, it takes the one hiding fewest. No axis number is omitted, and each stands at least the point radius outside chartPx_. No label rectangle meets a point, a trail segment or the strip. The warning row appears only when a warning applies.